Today every output document first reserves its name as an empty file and writes into a partial file beside it, so the output directory briefly shows both. Where the file system allows, a document should appear under its name only once it is complete. Tests must still be able to exercise the older route. Errors for streamed SQL rows should name the document.

At present DocumentWriter::Open takes a spec already reserved as an empty file. It writes to spec + ".part" and renames that onto the name when everything is written. That does keep the name either complete or empty. But until then the output directory holds an empty file under the final name plus the partial file, and an interruption can leave both behind. I want OpenUnique to open an O_TMPFILE in the directory and give it its unique name only at completion, through LinkUniqueFileSpec. The link goes through /proc, so UnnamedFilesUsable checks for /proc/self/fd. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the reserve-and-rename route. Any other errno is reported as a failure.

Streamed SQL rows now have no header or data file. So error 91 cannot name a source file and names the document instead. While an unnamed document has no name yet, Label gives "<dir>/(new)<suffix>". The catch is that on Linux the unnamed route is taken wherever the file system allows, so the fallback would go untested. I am adding SetUnnamedDocumentFiles in the header as a test switch backed by g_unnamedFilesRefused. Tests should run both routes and check that each yields the same complete, named document. They should also check that a failed write leaves no file and no empty name behind, and that error 91 for streamed rows names the document.